The `uncertainRange` text helper is not laid out the way the project's formatter produces. As part of bringing the codebase into line with the formatter, its layout should match, so that future formatting runs leave the file untouched and reviews stay free of layout-only noise. The wording and behaviour stay the same.

Today `uncertainRange` opens the `QStringLiteral` call with the first German literal on the same line and aligns the continuation literals under it. The chained `.arg(first)` and `.arg(last)` calls sit on their own lines. The other files moving with this show the same kind of reflow: argument lists broken one per line, `.ServerExecute` chains realigned, brace-initialiser continuations re-indented. In one file, members are also renamed from an `m_` prefix to a trailing underscore. So the cause is probably an updated or newly enforced formatter configuration, not anything wrong with the text.

I open the call and put the concatenated literals on their own indented lines, leaving the chained `.arg` calls as they are. I do not touch the words, the leading space, or the `%1`/`%2` placeholders, because callers probably append this sentence to another message. No test should change. Any existing check of the message text must still pass unchanged, and running the formatter again should give no further changes.